When the window app is ended from outside, by a logout, `kill`, or Ctrl-C in its terminal, it dies on the signal instead of going the way a closed window does. A recording in progress is then not finished and saved. An external end should behave like closing the window, even when a sheet that only its own buttons close is open.

Today runWindow sets up the QApplication and shows the ContentView. It installs nothing for SIGTERM, SIGINT or SIGHUP, so a termination takes the default action and the process ends without the window's closing path, which is what finishes a recording. The command-line side already has an InterruptGuard. I'm moving it under platform/system and widening it to catch all three ending signals, so the window can use the same guard. The handler only sets an atomic flag, so I can't touch Qt from it. Instead I poll InterruptGuard::interrupted() with a 100 ms QTimer on the main thread and call QApplication::exit(0) when the flag is set. I deliberately avoid quit(). quit() asks windows to close, and an open sheet that only its buttons dismiss would refuse, so the app would never end. I still need to check that exiting the event loop makes ContentView run its finishing and save path on the way out.

The guard is constructed before the window so that signals are caught for the window's whole lifetime. The test runs the executable offscreen in a temporary HOME and waits until the process catches SIGTERM, so the signal isn't sent before the guard exists. It then sends SIGTERM and expects a normal exit with status 0 within 30 seconds.